The torvsim program is only a placeholder: its main returns 1 and does nothing. We need a working command-line entry point that starts the simulated TORV sensor on a pseudo-terminal and prints that terminal's path first on stdout. It should let the user choose baud rate, software version, seed, state file, log, port link, injected faults, wire-time pacing and verbose tracing. This makes the simulator usable for testing clients against a sensor.

Right now main just returns 1, so the binary fails without doing anything. The real work lives in RunSimulator, which takes a SimulatorOptions and checks it. It builds the fault plan, loads any state file and runs the pty server. All this file has to do is turn argv into that struct with CLI11 and hand it over. The exit-code contract and stderr messages belong to RunSimulator, and CLI11_PARSE covers parse errors and help.

The tricky part is the two optional fields. rate and version are std::optional, and when they are absent the value comes from the state file or the defaults. If I bound them directly, I'm not sure CLI11 would leave an unset optional alone. So I parse into a plain int and a plain string, and copy each into the struct only when its option's count() is above zero. Otherwise a loaded state would always be overridden. Seed, paths, link, the fault vector and the two flags bind straight to the struct's fields, since their defaults already sit there. Range checks on baud, version and link stay in RunSimulator.

Tests should pin down three things. Omitting --baud leaves the state file's rate in effect. Passing --baud, even alone, overrides it. Several --fault options collect in order.